The main window only takes input files through the Browse dialog. Users who already have the report files open in a file manager want to drag them onto the window and have them become the selection exactly as if they had been chosen in the dialog. That means the same order, the same box text and the same refusal of files from two folders. A single file dropped on the output box should fill it with its full path. Folders and other non-files should be refused with a message. A drop that arrives while a run is working must not disturb it.

Today WindowState::browseInputFile empties colInputFiles, asks chooseInputFiles for an InputChoice through CommonDialog1, and copies its names, folder and box text into the state. There is no way for a selection to come from anywhere but the dialog. Drag and drop should not become a second, slightly different road. If dropped paths are to be "the selection as if chosen", they have to produce the same InputChoice. So I pull the tail of browseInputFile into a private take(InputChoice) and feed it either the dialog's choice or droppedChoice(paths). droppedChoice probably shares the dialog's rules about order, a common folder and the box text.

Two things differ from the dialog. First, the dialog empties the selection before choosing, so a cancelled choice leaves nothing. A drop must not: a refused drop has to leave the selection the user already had. So dropInputFiles does not clear first. A drop from two folders raises Failure before take runs, and a drop containing a folder is caught up front by firstNonFile. That check shows messages::droppedNotAFile for the first offender and returns nullopt. Second, a run reads colInputFiles and strInputFolder in place. The run's progress window and its questions pump events, so a WM_DROPFILES or a Qt drop can arrive in the middle of GenerateOutput. I guard that with a running_ flag. A small RAII class raises the flag for the whole of generateOutput and lowers it however the run ends, including by exception, so a failed run does not leave drops locked out forever. While the flag is up, dropInputFiles quietly returns nullopt.

The output box is simpler. dropOutputFile returns nullopt without a message for an empty list. For more than one path it shows droppedSeveralOutputs with the count. For a folder it shows droppedNotAFile. Otherwise it returns the path as given, in full, rather than reducing it to a name the way the input box does.

The platform layers must change with this. The Win32 window needs WS_EX_ACCEPTFILES and a WM_DROPFILES handler. That handler decides by the drop point whether the files landed on the output box or anywhere else, and it frees the HDROP. The Qt window needs setAcceptDrops(true) and drag and drop event handlers that turn URLs into byte paths. Both route into WindowState and put any returned text in the box. The messages module needs the two new texts.

The tests should pin down several things. Dropping the same two files as a dialog choice yields the same box text, inputFiles and inputFolder. After that drop the working directory is the files' folder, probably as the dialog leaves it. A two-folder drop throws. A drop including a folder returns nullopt with exactly one droppedNotAFile message and leaves the prior selection intact. For the output box: one file gives its full path, two give droppedSeveralOutputs(2), a folder is refused, and an empty drop is silent. For the running guard, a progress sink that drops during each report should get nullopt both times, the output should reflect the original selection, and a drop after the run should work again.